Several job-file writers in the shared JobFile header (load, save, the targeted writers such as writeLastDestPath, addCopyListEntry, removeCopyListEntry, writeStaticSchedule, and resetJobUserData) return a success flag and an error text that callers are free to drop. The engine does drop them: a failed write to the job file, for example the remembered target or a version entry in the copy list, goes by silently, and nobody learns why a version was not recorded. I want the compiler to flag any caller that ignores these results, so each failure is either reported or consciously set aside.

The header declares a family of job-file operations that return bool (or the GUID as a QString from ensureGuid) and take an optional QString pointer for a French error text. Nothing forces a caller to look at the result. In the engine I can already see the cost. VersionRecord in the auto-delete code calls addCopyListEntry and only reads `added`. recordVersion in the storage phases calls it and drops everything. The versions removal lambda calls removeCopyListEntry and moves on. JobRun::prepare calls writeLastDestPath and drops the result. If the file is read-only or the atomic save fails, the run carries on with no trace line.

The cause is simply that the API makes ignoring easy. Some callers may be wrong and others may be fine, and each one needs its own decision. Marking the declarations [[nodiscard]] turns every silent drop into a compiler warning. Each call site then has to do one of two things: report the failure, or cast to void with a comment saying why that is acceptable. I prefer this to having the writers trace on their own, because the shared JobFile code is also used by the console and the editor. It has no access to the engine's trace or its TDuvarelRec, so reporting belongs with the caller.

I mark the void overloads of load and save that work on an open IniFile as well? No, they return nothing. Only the path-taking load and save get the attribute, plus the writers, ensureGuid, addCopyListEntry, removeCopyListEntry, writeStaticSchedule and the free resetJobUserData. The readers, readCopyList, pruneCopyList and readStaticSchedule, stay unmarked for now. Their results are the point of calling them, and I am keeping this change to failure reporting. While touching the long lines I also wrap them.

The callers then change. In VersionRecord and recordVersion, a failed addCopyListEntry goes to trace with TraceError, so the missing version shows up in the log. This needs TraceConsole included in those files. In the removal lambda the failure really is harmless: an entry left behind names a folder that has already been deleted, and the next pruning drops it. That site gets a (void) cast and a comment saying so. In prepare, a failed writeLastDestPath is traced, but the run goes on, because the remembered target only proposes a folder to a later run. The same treatment applies to parseCopyCommandLine and to GroupFile::load and WriteGroupFile, which have the same shape. Any other callers in the console, the editor or the tests will surface as warnings and still need a look, especially tests that call save or load only for their side effect. Those should assert on the result.

There is one edge case. addCopyListEntry can succeed with `added` false when the folder is already listed. That is not an error and must not be traced, and the new check keys only on the return value. ensureGuid signals failure with an empty string, so a caller that discards it also loses the GUID it asked for, and nodiscard covers that too.

For tests, I want a build with warnings as errors to pass, which proves every call site was handled. Beyond that, a test should make the job file unwritable, run the version recording, and check that an error trace line appears while the run still completes. It should also check that recording a folder already in the list produces no error line.